When the app is killed while writing an xlsx file, the spreadsheet library can leave stray temporary files in the user's temporary folder. Those leftovers pile up and waste disk space. Xlsx export should never leave such files behind, even after a crash or kill.

Today writeXlsx hands the work to libxlsxwriter. For its scratch files, that library makes a named temporary file and then removes the name at once. If the process dies in that short window, the named file stays in the temp folder. Every such call goes through the exported lxw_tmpfile, so I can define that symbol myself. The linker will then take my version, and the library needs no changes. My version asks openNamelessFile for a file descriptor that never has a name, in tmpdir when one is given (decoded with decodePath) or else in temporaryFolder(). It then wraps that descriptor with fdopen in "w+b" mode.

There are two edge cases. If opening fails, I return nullptr, which is probably what the library already expects from a failure. If fdopen fails, I close the descriptor so it does not leak. I still need to check that the library build really calls lxw_tmpfile through this one symbol and does not have it inlined. A test should write an xlsx and then check that the temp folder holds no new entries.